Writer::flush should only report success if the records it synced can still be found. Today it asks whether the open segment and directory still have any link, which says nothing about whether the segment is still reachable under its own name. It also makes every filesystem backend report link counts.

Today flush calls sync_file_and_dir. That syncs the segment and then the directory, then asks is_linked on each and treats false as ENOENT. is_linked reads st_nlink through fstat and reports whether it is nonzero. This ties the check to link counts, and link counts answer the wrong question. A segment that was renamed or hard-linked elsewhere still has a nonzero count, yet a reader looking for it by its segment name will not find it. Link counts also push a duty onto every FileSystem backend. The simulated one has to count names per node, and for a directory it has to guess a count from its path. I want to ask the question directly instead. After both syncs, I look up segment_file_name(index) with entry_mode relative to the held directory handle, and pass any lookup error through.

With that, is_linked has no users and goes away. The fstat contract narrows to st_mode, and SimFs stops computing st_nlink. Other backends probably can drop their link-count handling too, which still needs a look. flush must pass the segment index now. A test should remove the segment after writing, then check that flush fails with the lookup error and that the writer stays poisoned. A second test should cover removing the directory.